Several view and control source files each define a file-local table named kGetterKeys, and the search bar also defines a generic Flag/kFlags. When these files are compiled together in one translation unit, the names collide. The page control's table needs a unique name so it can be built alongside the others.

VXPageControl::jsonDictionary starts from VXControl's dictionary. It then walks a file-local kGetterKeys table of key/getter pairs, such as numberOfPages and currentPage, and writes each value through ControlArchive::write. The table sits in an anonymous namespace, which only isolates it per translation unit. If the build merges sources into one unit, probably as a unity or jumbo build, the identical kGetterKeys in the label, stack view, text field and other files becomes a redefinition. A namespace wrapper or a build exclusion would also work, but a per-class name matches the other files and keeps the table local.

The rename covers the declaration and the one range-for in jsonDictionary. The key/getter entries and their order stay the same. The other classes get matching names, and the search bar's Flag becomes SearchBarFlag. A test should check that the page control's JSON output is unchanged and that a merged build compiles.